The chat window falls behind in a busy room with a long transcript. Each time the transcript is polled and has changed, the whole file is decoded again and put back into the text box. Large rooms become slow. Anyone reading further down loses their place, because the view jumps back to the start whenever a line comes in. What I want: a big room shows its newest part with a note saying how many older lines are not shown. New lines appear at the top while the reader's place is kept. A transcript that has been replaced as a whole is shown fresh.

Right now `Said` is a read-only QPlainTextEdit. `readchat` decodes every polled transcript through the store's codec into a QString and compares it with `said_`. If the two differ, `setSaid` does `setPlainText` followed by `moveCursor(Start)`. Every change therefore decodes the whole file, sets the text again and resets the scroll position. The cost grows with the size of the transcript, and a reader's place is never kept. Login's `star` goes through the same `setSaid` path with the decoded transcript when the user enters a room.

The transcript is newest-first: a new line is prepended. So the usual change between polls is a new head on top of bytes we already hold. I want to compare the raw bytes against a small record of what was last seen and sort the result into unchanged, new head, or something else. Only a new head gets inserted at the top of the view. Anything else is shown again in full. I'm putting this in a store-level `TranscriptChange`/`Seen` so the comparison can be tested apart from the widget. The view becomes a `ui::TranscriptView` that owns line limits, the "older not shown" note and keeping the scroll anchor when a head is inserted. It gets a decode callback back into `Chat`, because `Chat` reaches the codec through `program_`.

`setSaid` still exists, but now it is for the program's own notices, such as the initial "Text1". It clears the stored transcript and the seen state so the next poll redraws everything. Entering a room gets a separate `showTranscript` taking bytes, and Login's `star` has to call that. `said()` can no longer hand back a stored reference. It decodes `transcript_` when a transcript is showing and otherwise returns `said_`, so whoever reads it still gets the exact text as last read. I keep `transcript_` as the poll's own buffer and don't copy it.

The test should build a room of 5000 lines and enter it. After the first tick, `said()` should equal the decoded file, the shown line count should be the view's limit plus one, and the last line should end with "older not shown". Then scroll down, say something, and tick: the top visible line stays the same, and the new line shows first. Finally, replace the file with a single line and check that the view and `said()` show only that line.